Three test files each carry their own identical copy of a helper that renders bytes as upper-case hex, so they can be compared with the server's HEX() output. Keep one shared definition in the common test support code, so the copies cannot drift apart.

Today the same hex helper is written out three times. One copy sits in the bad-input tests, one in the Windows program tests and one in the database run tests. Each copy maps every byte, cast to unsigned char, to two digits from an upper-case table. The copies match, but nothing keeps them that way. A fix to one would probably not reach the others, and a lower-case change would quietly break comparisons against HEX(). The shared testing namespace already holds BookingRecordText and CountOccurrences, and those files already pull helpers from it with using-declarations. So I move the function there.

I declare Hex in the testing header with a comment that explains why it is upper case. I define it once, next to CountOccurrences. Then I delete the three local copies and add a using testing::Hex line to each file. The body stays the same, including the unsigned cast that keeps bytes above 0x7F from indexing with a negative value, so every caller behaves exactly as before. No new test is needed. The existing byte comparisons, such as the code page 1252 to utf8mb4 check, already exercise the helper, and they just need to compile and pass unchanged. I will also check that no fourth copy is still defined somewhere under the testing namespace.